Several test files put a gtest assertion directly under an unbraced `if`, for example the `want.also` check and the title-screen press in `toMainMenu`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it where warnings count as errors. The test build should compile without these warnings, and every test should behave exactly as it does now.

The gtest macros EXPECT_TRUE, ASSERT_TRUE, EXPECT_EQ and EXPECT_NEAR expand into an if/else construct so they can take a trailing `<<` message. When one of them is the whole body of an unbraced `if`, the compiler sees an `else` that could belong to either `if` and issues a dangling-else warning. The code still does what it looks like it does. It is just noisy, and it probably fails outright if the warning is promoted to an error. The same pattern shows up in several test files: shared fields, run loop, demo art, draw, and the hero flying test.

The smallest fix that changes no meaning is to put explicit braces around each such body. Turning the conditions into separate early returns would be more invasive, and a pragma that silences the warning would only hide it. The ASSERT_TRUE in `toMainMenu` still returns from the void function on failure, because braces don't change that. The streamed messages stay attached as they are. No new test is needed: the existing tests passing unchanged, with a build free of these warnings, is the check. I should still search the rest of the tests for any remaining instances.